Several free helper functions in the Qt user interface are still named in PascalCase, a leftover style. Examples are ShowMessage for modal message boxes, ComposeScopeEntry for building a scope string and RefillLanguageCombo. Qt member functions and newer code use camelCase, so call sites mix two conventions. These helpers should follow the project's camelCase convention everywhere they are called, including the tests, so the code reads consistently. Behaviour, message texts, icons, buttons and results must stay exactly as they are.

Today the browse form calls ShowMessage in three places. One is the retry/cancel loop when a drive's root is no longer a readable directory. The other two are the warnings when no file type is given or no file is selected. It also calls ComposeScopeEntry to merge a new include or exclude entry into the scope text. The same ShowMessage helper is used by the monitoring page, the main form, the wizard, the indexes page and the platform UI test. The wizard also calls RefillLanguageCombo. These are our own free functions, not Qt or legacy API names, so nothing forces their PascalCase spelling.

I rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and the inconsistency would stay. A plain rename means every caller must move in the same change: the browse form, the other pages, the main form, the wizard and the test. The declarations and definitions in whatever headers and sources hold them also change, and I still need to search for any remaining callers. The message-box helper becomes showMessageBox rather than showMessage. That probably avoids confusion with QStatusBar::showMessage and other Qt members named showMessage inside widget classes. Names like FormCloseQuery, ApplicationException and SetAborted on notifier are left alone; that is a separate question.

The arguments, default parameters and return values stay identical, so the retry loop and Yes/No checks behave as before. Some call sites get longer and need rewrapping to fit the line limit. The existing test that queues answers through MessageResponderScope should keep passing under the new name. It checks the answer order, the fallback to the first button, the recorded icon and that the inner scope takes its message.